The date and timestamp parsers in this file rely on a local function-like macro that hides an early `return` behind what looks like an ordinary call. Readers and debuggers can't see that the function may exit at each step, and the macro needs a matching `#undef` at the bottom of the file to keep it from leaking. I want the macro gone, with every early exit written as plain C++ at the place it happens. Parsing behaviour must not change: the same inputs are accepted, the same error strings come back, and the checks run in the same order.

Right now `TRY_REASON` is defined just after the `Scanner` class. It wraps an expression in a `do { ... } while (false)` block, binds the result to `reason_`, and if that result is truthy it returns `std::unexpected(std::string(*reason_))`. `parse_date_time` uses it for every step: the four-digit year, the dashes, month, day, the separator, hour, minute, second, the optional fraction after a '.', the zone designator, and the offset fields. `parse_date` uses it for the signed or unsigned year, the dashes, month and day. The macro is `#undef`'d after the namespace closes. What these calls have in common is that each `Scanner` method returns something that is empty on success and holds a reason on failure. The reason can be dereferenced and turned into a `std::string`.

The trouble is that the macro returns from the caller out of sight, and that hides the control flow. A step like `TRY_REASON(in.literal('-'))` reads as a statement with no side effects, but it can exit the function. There is also the cost of keeping the `#undef` paired with the definition, and the risk of the name clashing with something else.

I thought about other ways to factor this out, but none of them beat writing it inline. A helper function or lambda can't return from the enclosing function, so it would only move the boilerplate around. Making `Scanner` return `std::expected` and chaining with `and_then` would change the scanner's interface and touch every caller, which is far more than this cleanup needs. An `if` with an initializer, `if (auto reason = ...) return std::unexpected(std::string(*reason));`, keeps the exact same semantics in one line per step. Each `reason` is scoped to its own `if`, so reusing the name causes no conflict. I'll drop the macro definition and the trailing `#undef` together.

Most of the rewrite is mechanical, but I have to keep every call and its argument order exactly as it is. That covers the `separators` argument to `one_of`, the `"Zz+-"` set for the zone, `digits(1, 9, nanos)` for the fraction, and the unbounded `std::numeric_limits<std::size_t>::max()` year after a sign in `parse_date`. That last one makes a long line, so I'll break it into a braced block. The code between the checks stays as it is: the `peek`/`skip` on '.', the `before - in.rest().size()` count that pads `nanos` up to nine digits, the `negative` flip, `skip_white_space`, and the final `kTooLong` checks.

The behaviour that matters is which error is reported and when. The checks must run in the same order and short-circuit at the same point. `parse_date_time` and `parse_date` must also still call `make_date` and related code only after scanning succeeds. The return type and the conversion of the reason are unchanged, so the same strings should reach the caller. Other files may define or use a similar macro. That still needs a look, but nothing outside this file should depend on this one, since it was already `#undef`'d.

For tests, existing round-trip cases should keep passing. The useful extra coverage is one failing input per step, each asserting the exact error string: a short year, a missing '-', a bad separator, a missing ':', an empty fraction, a missing zone designator, and a malformed offset. I also want a trailing-garbage case that returns `kTooLong`. On the `parse_date` side, signed years with many digits, a bare sign with no digits, and whitespace after the dashes would confirm that the rewritten year branches still behave as before.